When an update package is applied, a text whose first character is U+FEFF should reach the database whole, not lose that character. A SQL command that an editor saved with a byte order mark must still run, because the mark is not part of the command.

readCommands reads each IDDATAUPDATE and SQLCOMMAND pair from DATAUPDATE and hands asString("SQLCOMMAND") on unchanged. The decoding elsewhere is moving away from plain QString::fromUtf8 so that a leading U+FEFF counts as a character and is kept, which is what data texts need. The catch is that a command text then keeps the mark too when a script was saved with one. That would probably make the statement fail at the server, so the mark has to be removed here, where we know the text is a command.

I strip the mark in this one place rather than making decoding drop it in general, because titles and blob texts must come back exactly as stored. I remove only a single leading U+FEFF. A second one, or one further into the string, is left alone. A test should apply a package whose command and DATA1TEXT both start with the mark. It should check that the update runs and that NAZEV keeps its leading U+FEFF.